Tests of the design editor check whether the jump-jet row of the history panel is visible by reading a raw public boolean field on the history object. Tests and callers are coupled to an internal detail. I want the history panel to report whether its jump row is showing through its own query, so the field can become private and tests check observable state.

Right now the central refresh tests read `ed.history.jumpJetModelVisible` directly. They expect it to be false for a new design and after a refresh suppressed during file application. They expect it to become true once `UpdateAllTonnages(true)` runs on the changed design. That field is a plain data member the refresh code writes, and anything can read or change it. The history component gives no meaningful way to ask "is the jump row shown?". So I am giving the history component an accessor, `JumpRowVisible()`, and pointing the tests at it. The field then stays an implementation detail and can be renamed, made private, or derived from the real row's state later. Reading the field through a getter while leaving it public would only be cosmetic. The component should own its answer.

Besides the tests, the history class needs the new const method, and the field probably moves to private. Any other code that reads `jumpJetModelVisible` still needs a look and a switch to the accessor. Code that writes it should go through whatever setter or refresh path already sets it. The tests keep pinning the same behaviour through the new query. It is hidden for a fresh design and stays hidden during a suppressed refresh while the panels and saved flag stay unchanged. It becomes visible once a real refresh follows the change.